A file name that Windows keeps for a device is refused only when it stands alone. Inside a folder, as in sub/nul.txt, it goes through and opens the device instead of a file. Such names should be refused wherever the folder, with the usual "a reserved device name on Windows" message.

Today open_to_read and find_target each call reserved_device_name and then to_utf16, and return device_refusal or not_utf8. identify in the other file repeats the same two checks. The fault is in reserved_device_name: it passes path.find('.', start) to substr as the length, when substr wants a count. With no folder, start is 0, so the position and the count agree. For sub/nul.txt, though, the base runs past the dot and becomes "NUL.TXT", which matches no device. The fix is to subtract start. When there is no dot, npos less start is still huge and substr stops at the end, so "aux" still works.

I would rather not fix the arithmetic and leave three callers repeating the check, its order and its messages. I am putting the device check, then the UTF-8 conversion, behind one function that returns the refusal as an Outcome. reserved_device_name becomes private, and the two message constants go away, with the same text kept. The device check still comes first. The Windows cases should add sub/nul.txt with a sub folder and expect the same refusal message. The existing cases, such as Prn.story.txt, which is cut at its first dot, should still be refused.